Many public members of the vector class are declared without any description. This covers element buffer access, the crossfade setup, control binding, the per-block update and mixing calls, normalisation, the liquid setting, the position-range getters and the two fade calls. Anyone calling them has to read the mixing implementation to learn argument meanings, ownership, value limits and what happens with a bad index. Each of these declarations should carry a short, accurate note on what it does, what its arguments mean and any limits, so callers can use the class from its interface alone.

Today most of the per-block and mixing section of the vector class is bare declarations. The signatures say little on their own. setvl takes fifteen positional arguments with no hint of which source goes with which control. setcr takes a window and three integers whose roles are unclear. setfd is overloaded, and a bool selects between two quite different behaviours. updte, chnup and chnru differ only in ways the names don't reveal. Nothing in the interface says whether getip tolerates a bad index or whether setlq limits its argument. I want to fix that at the declarations and leave behaviour untouched.

I keep the notes next to each declaration instead of writing one block comment for the section, because the members are unrelated enough that a grouped description would be hard to map back. Short facts go as trailing comments. Longer ones go as a comment above the declaration, matching the style already used further up the class. Every claim has to match what the mixing code actually does, so I check each one against the implementation before writing it. I check that getip yields null for a bad i, that setlq holds the value to 0.01 .. 0.99, and that setcr does not take ownership of the window. I also check that chnup runs children first and that chnru raises the active pair's updated flag only on a change unless bVupdategate is off. For setfd I spell out both branches: the tail branch fades a samples using the tail-fade element over the last b, and the other branch uses the crossfade set by setcr. I also note that the fade is folded into every later mix as well as applied once now. For setgn I say the gain is linear and that the per-element factor blends the reference peak with the element's own peak by the normalisation weight.

The same kind of gap exists in the engine selection header. I document it in the same pass, covering the element-function getters, setdb/getdb, setup's kernel-changed flag and the unit of getrp, so the interfaces read consistently.

Since nothing behavioural changes, the main check is that everything still compiles. If the test suite lacks them, two small cases are worth having to pin the documented promises. One calls setlq with out-of-range values and confirms getlq returns the clamped limits. The other calls getip with an invalid index and confirms both outputs come back null.